The almanac notes code keeps its own small helpers for calendar arithmetic: a hand-written month-length table with a leap-year rule, and a bit-scanning loop to pick an item's colour. Other calendar code keeps similar hand-rolled date maths. These duplicates can drift apart from the shared calendar rules and are harder to trust. The notes should take month lengths from the one shared source, and the colour lookup should be simpler to read, with no change in output.

Right now `TAlmanacNotes::OfMonth` iterates days up to a bound from a file-local `DaysIn`. That helper holds its own 12-entry table and a Gregorian leap rule. `ColorOf` walks bit positions of the item until it hits a set bit, capped at `kAlmanacColors - 1`. Both work, but `DaysIn` repeats knowledge the calendar module already has. I'll drop it and call `THolidayRules::DaysInMonth(year, month)`, which means including `calendar/HolidayRules.h`. I should check that it takes a 1-based month and uses the same leap rule, so February in 1900 and 2000 still comes out the same. The `Koyomi` day-number conversions are moving onto `QDate` Julian days in the same spirit. Reusing existing shared code beats fixing the local copy.

For `ColorOf`, `std::countr_zero` gives the index of the lowest set bit directly, and `std::min` keeps the existing clamp. That needs `<bit>` (C++20) and `<algorithm>`. One edge case: with no bits set, `countr_zero` returns 32, and the clamp maps that to the last colour, just as the old loop did. A short comment will record that the colours follow the bit order. Tests should cover February lengths across leap years, including the century cases, and that a few single-bit items plus zero map to the expected colour indices.